When a game server restarts, the remote console is refused with a stale-challenge message, and the program is meant to fetch a new challenge and resend the command once. Today that only works when the reply is exactly "Bad challenge." alone. The engine prints "Bad rcon_password." first and gives the reason on a second line. Other refusals ("No privilege.", a missing password, a ban) must not trigger a new challenge. Replies should be read line by line so every form is handled. Real command output that merely contains such text must not count as a refusal.

Callers today match a reply against one expected string. The existing chat and admin tests stub the stale-challenge answer as a bare "Bad challenge.\n". A real engine sends "Bad rcon_password." and then the reason as its own line, so that check misses the restart case. The program then shows a refusal instead of asking for a new challenge. DecodeTextReply already splits a text reply into lines, so I want a decoder built on top of it that says whether a reply is a refusal and whether it is the stale-challenge kind.

I'm adding DecodeRconRefusal, which returns the decoded lines plus a staleChallenge flag. The rule is that "Bad challenge." on any line marks a stale challenge. Otherwise the first line has to be one of the known refusals: "Bad rcon_password.", "No password set for this server.", "No privilege." or "You have been banned from this server.". Matching whole lines rather than substrings matters. A command like "echo Bad challenge." or "users" output that later mentions "No privilege." must stay ordinary output. I return the same lines DecodeTextReply gives, so callers can show the refusal text unchanged.

The edge cases need care. Empty output isn't a refusal, because DecodeTextReply returns its success placeholder line for it. A trailing blank, as in "Bad rcon_password. ", breaks the exact match, and I accept that. A challenge reply isn't text, so it yields nothing. "Bad challenge." after command output, or on a third line, still counts as stale. That is the one signal that may appear anywhere.

The refusal forms should live in a shared header of cases with name, text, expected lines and stale flag. The decoder tests, the admin console tests and the chat window tests can then run the same table. The existing "second refusal" tests switch to the engine's real two-line text. The admin test's expected output becomes both lines. In the decoder tests I pin down that each shared case decodes to its lines and flag. I also check that the negative cases decode to no refusal, and that a refusal's lines always equal DecodeTextReply's.